Pick-up objects in the world still go through the default loader because the thing kind manager cannot create them. Each placed thing of a type should be created as a real pick-up object at its placement, carrying its game id and registered with the world's object list, so that collectors can find and pick it up.

Right now CThingManager only overrides Init, which reads the header and fills each type's kind from the "TYPE" field. It never overrides CreateObject, so thing blocks fall back to the default loader and no pick-up object exists. The header comment lists pick-up objects as not here yet, next to buildings and sound zones. I will add a CreateObject override that news a CTheThing, calls its Init with the placement, type name and game id, adds it to g_ObjectList and returns it. I will also update the header comment so that only buildings and sound zones are left. This follows the same create-and-register pattern the other kind managers probably use, so I keep it rather than building a separate spawner.

On the units side, RegisterUnitManagers points g_pThingCollector at a static CThingCollector. That is probably what finds these things to pick them up. I still need to check how CTheThing::Init handles an unknown type name or a null gameId. A test should load a thing block and confirm that one CTheThing lands in the object list at the given matrix with the right type and id.